This menu source file no longer matches the project's formatter output, while neighbouring widget files are being brought into line. Several statements run past the column limit: the tick-box rectangle, the icon pixmap call and the popup menu constructor's initializer list. The nested ternary for the text colour is misaligned, and the main menu's theme callback is spread over more lines than it needs. The file should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later real edits do not carry whitespace noise.

The drawing code in TkalMenuStyle::drawControl works. The problem is only its shape. The drawRect call for a ticked item that has an icon is one long line, and so is the first line of the declaration of the icon pixmap with its device pixel ratio and Normal/Disabled mode. Both run past the limit the formatter enforces, probably 100 columns. The TkalPopupMenu constructor packs QMenu(title, parent), font_ and menuStyle_ onto one initializer line, which also overflows. The textColor ternary has its first `?` one space off from the `: selected ?` arm below it. TkalMainMenu::setFileTheme spreads theme_.set over several lines, with the first lambda broken across three, even though all its arguments fit on one line.

I will take whatever the formatter emits rather than hand-tune the layout. One alternative is to loosen the configuration so the file passes as it is. That would undo the same cleanup in the other widget files: the title bar is getting the same collapse of its theme_.set call and the same expansion of one-line function bodies. Another alternative is to wrap only the worst lines by hand. That leaves the file one run away from churning again. So the long calls break after the opening parenthesis or the `=`. Each initializer goes on its own line once they no longer fit together. The two lambdas for the theme-loaded and fallback cases join the other arguments on one line. The delegating constructor with its empty body stays on one line.

The edge case I care about is meaning. Adding alignment spaces in the textColor ternary does not change how it groups: disabled items still get grey 0x80, selected items get look_.selectedText, and the rest get look_.text. The wrapped pixmap call keeps the same arguments in the same order. The drawRect corners stay at left + 2, top + 1 and left + 20, top + 19. The initializers keep their declaration order, so no reorder warning appears. The setFileTheme lambdas still capture this and still call setUIStyle(style_) and setUIStyle(TkalUIStyle::DeepBlue).

Because nothing in behaviour changes, no test should need new expectations. The existing GUI tests should pass untouched, and menus should look exactly as before. What a check should pin down is that a dry run of the formatter over this file reports no differences. Whether that check already runs in the build still needs a look.